The game state in the engine still owns window work: it holds the board window handle and paints its own column image. So the engine cannot be built or tested apart from the windowing layer, and the shared test fixture for the board and scenario tests sits under the engine's tests even though it creates real windows. I want the engine state to be pure game data, with drawing and window handles kept by the presentation side. Board-window behaviour and the tests must stay exactly as they are.

Today the board-window test's Stand helper sets the falling column's colours, then calls PaintColumnImage on the game object itself before placing the column. The fixture's main window procedure kills the fall timer through game->hwndBoard, and it paints by calling PaintMainWindow with only the window. The fixture header is included from engine/tests, but it registers window classes and depends on shell/board_window.h. That is a layering mix-up: shell work sits inside the engine.

I am moving the painting and the board handle out of the state into a view object next to it. The column image is then painted by the view, given the state by reference, so Stand calls the view's PaintColumnImage with *game. The timer is killed through the view's handle, and PaintMainWindow gets the game pointer passed in instead of reaching for a global. The fixture moves to shell/tests, since that is where window work belongs. I could have left a forwarding method on the state, but then the engine would still depend on the view. Start now resets through one whole-program reset plus a records reset rather than clearing the fields one at a time. The destructor no longer sets game to null itself; I still need to check that window destruction or that reset really covers this.

The order in Stand matters: the image has to be painted after the colours are set. The tests should still show that keys and ticks do nothing while no game runs, that the focus comes back only when no modal dialog is open, and that a random-key game fills the well. While I'm in these files I'm also reflowing them to the wider formatter line length.